When several sign runs work on the same module list in one folder at once on Windows, some of them fail. The run that commits an output by renaming over it can fail because another run, or a virus scanner, has the target briefly open. A short look at a file like that should not fail a run. Runs started together on one set should all succeed and leave no staging files behind.

Today rename_at goes straight to set_name with replace set and kFileRenameInformation, and it returns whatever error comes back on the first try. On Windows, replacing a name fails while any handle to the file there is open. That holds even for a handle opened with kShareAll. Another run staging beside the target, or a scanner, takes exactly such a short look, so a concurrent run sees EACCES or EBUSY and the whole run fails.

These looks end quickly, so I'll retry inside rename_at rather than try to stop other processes from opening the file. I only retry on EACCES and EBUSY, because any other error is real and should come back at once. The limit is a bounded number of tries with a short Sleep between them, about a second in total. After that the last error is returned, and a target that someone really holds open still fails the run. The existing test, where another program holds the target open, expects exactly that. The injected-failure hook stays first and is not retried, so injected errors keep their current meaning. rename_new_at is probably not affected, since it makes a new name rather than replacing one, but that is worth a look.

The test should start four runs at once on a four-entry list, repeat this for a few rounds, and expect every run to exit 0. At the end, no ".kvr_sign-" staging name should be left in the folder.